Every textured pixel in a run currently gets its own float u and v, and each is converted to a fixed-point texel position one at a time. This is slow in the common case of wrapped, power-of-two textures. Texturing should cost less there, with output unchanged to within a negligible fraction of a texel. Other address modes and sizes must keep behaving exactly as they do now.

Right now the interpolator fills r.u and r.v with a float per pixel, stepped linearly between the two ends of the run. SampleRun then turns each one into fixed point with ToFixed. For a wrapped power-of-two texture that per-pixel float work is wasted. I can convert the run's start and step to 16.16 fixed point once and then step by integer adds. Because the sums wrap modulo 2^32, the texel index stays exact modulo any power of two up to 2^16. That works under wrap addressing and nowhere else, which is why clamp, border and mirror keep the general path. So I'm declaring a predicate, SamplesRunCoordinates, that requires wrap on both axes and power-of-two sizes up to 65536 at every level. I'm also declaring a second SampleRun overload that takes the start and step.

The error budget I'm committing to is at most 1/256 texel over kRunLength pixels. A test should check that bound against the per-pixel path. It should also pin down negative coordinates, NaN and huge values, which the conversion has to clamp so nothing overflows. The interpolator needs to return the run's end values instead of filling arrays. Run needs a slot for each stage's start and step, and PixelPipeline needs a per-stage flag saying which form to use.